File-descriptor handling in the platform and service code is duplicated. The atomic file writer, the Linux file manager's copy routines and the HTTPS download sink each manage raw descriptors their own way, with hand-written close calls and small local wrapper classes. The same Chinese error phrases, such as "cannot write", "cannot read" and "cannot create file", are also repeated as literals in many places. I want these unified so that descriptors are always closed the same way, the error wording comes from one place and stays consistent, and the write, fsync, rename and directory-sync behaviour stays as it is.

In the atomic writer, one local class, TemporaryFile, does two jobs. It holds the temporary file's path and unlinks it on destruction unless release() was called. It also holds the open descriptor, with closeDescriptor() returning the close result so a failing close can be reported. The directory fsync at the end opens its own descriptor and closes it by hand after fsync. The Linux file manager has a near-identical Descriptor class, and the HTTPS FileSink closes its fd in a destructor. This is three small variations of the same ownership idea.

The plan is to rely on one shared descriptor owner, UniqueFd, from a platform header. It is constructible from the raw open() result, tests false when invalid, exposes get(), and has a close() that returns the close status so callers can still throw on a failing close. With that in place, TemporaryFile shrinks to TemporaryName, which only owns the path and the unlink-on-failure behaviour. I keep the name cleanup separate rather than folding it into the descriptor type, because the path must outlive the descriptor. The descriptor is closed before rename, but the name still has to be unlinked if rename fails.

Order of construction matters. UniqueFd is created from open() first and checked immediately, so if open fails we throw before TemporaryName exists and never unlink a path we did not create. That matches today's behaviour, where the object was only built after the fd check. TemporaryName is declared after the UniqueFd, so on an exception the name is unlinked before the descriptor is closed. That is the reverse of the order TemporaryFile used in its destructor. After a successful explicit close(), the UniqueFd must not close again in its destructor, so close() has to reset the stored value. That is worth confirming in the shared type. The directory sync becomes a const UniqueFd with a best-effort fsync, and its return value is still ignored as before.

The error phrases move to a shared set of constants: kCannotWrite, kCannotCreateFolder, kCannotCreateFile and kCannotSetPermissions. The message text should stay the same, so the constants must hold exactly the phrases used today. The same swap happens in the file manager, the HTTPS session and server_trust. The HTTPS sink now takes UniqueFd by move, and its download error text is built by concatenating kCannotWrite with the remaining wording. The server_trust file also swaps its local OpenSSL deleters for shared crypto wrappers. That change is separate but comes from the same consolidation effort.

Edge cases to keep in mind: writeAll still retries on EINTR and throws with errno intact. fileError is built right after the failing call, so errno is not clobbered by any destructor before the throw expression evaluates. A rename failure still leaves TemporaryName armed to unlink the temp file. The fd is already closed by then, as before.

Tests should pin a few things down. A successful write leaves the target with mode 0600, the exact contents, and no leftover temp file in the folder. A failure that happens after the temp file is created removes it; making rename fail, for example by targeting an existing directory, covers this. A failure to create the folder or the temp file reports the same message text as before. The descriptor wrapper itself needs a unit test that an explicit close followed by destruction closes only once.